The graph window class carries a wide set of slot and series methods, such as GetSeries and IsSeriesMasked, that only forward to its plot state. This bloats the window's public interface. Callers should reach slot and series data through Plot(), and the window should stop exposing those methods.

Today CPaneTableWindow asks its CGraphWnd for series through window_.GetSeries(slot) and window_.IsSeriesMasked(slot). Yet the same class already calls window_.Plot().SlotCount() and window_.Plot().Order() for slot count and order. The slot API is split across two objects, and the window's copies are thin pass-throughs. Since the window's slot methods (GetSeries, IsSeriesMasked, AddSeries, SetSlotCount and the rest) are being dropped from CGraphWnd, every caller has to go through Plot() instead. That covers the pane table's SlotSeries, SlotMasked and SlotOrder. Keeping forwarding wrappers on the window would only preserve the duplication I want gone. Anything the window still needs internally can probably go through a private interface such as ISlotsWindow.

The behaviour must stay the same. The slot >= 0 guards stay in place, so negative slots still yield nullptr or false here, and the plot's own handling of -1 as the active slot is not reached from these paths. The other callers also need the same switch: export, print, the dialogs and the tests. The existing tests should keep passing unchanged apart from their call sites, in particular the masking test that checks slot 0 is not masked and slot 1 is, and the pane table's occupied-slot ordering.